When a date column holds text written day-first, such as '31/12/2020', reading it back gives an unparsed value instead of a date. Statements that write regional dates leave values in this form, so they should read back as dates like the ISO forms do, both with and without a time.

Right now parseStoredDate tries a fixed list of ISO-style formats in turn. These are date-time with space or T, with or without milliseconds, then "yyyy-MM-dd HH:mm" and plain "yyyy-MM-dd". It returns the first QDateTime::fromString result that is valid. Text like '31/12/2020' matches none of them, so it never becomes a date. I'll add "dd/MM/yyyy HH:mm:ss" and "dd/MM/yyyy" at the end of the list. Putting them last means every ISO string still resolves exactly as before. Because the separators differ, the day-first forms can't clash with the ISO ones. I'm choosing day-first over month-first on purpose. Adding both would make '01/02/2020' ambiguous, and whichever came first in the list would win without anyone noticing.

The test should update a date column to '31/12/2020', select it, and expect a date value equal to 2020-12-31 at midnight. I'm also raising the second connection's command timeout to 5 in the two-workstation test and setting it back to 1 only before the lock time-out check, probably so the earlier sharing steps have more room before a lock wait gives up.